The point-shape tests have grown heavier than they need to be. Besides the checks for finishing a drawn shape, cloning, and gradient fills surviving save and open, the class also pins the exact element layout of bezier paths, the results of moving a control point and then normalizing, the arithmetic of scaling from a handle, and the z offset a clone receives. These belong to fine-grained implementation detail rather than behaviour a user relies on. I want this file cut back to the user-facing checks, with the clone test still confirming that a copy looks the same in the scene.

Today the TestPointShapes class runs seven slots. bezierPath walks the QPainterPath elements of a drawn bezier and compares its "MLCc" type string and coordinates against hand-computed rows, including the cubic controls derived from a quadratic. movePointThenNormalize builds a rotated, shifted, optionally parented shape, moves a handle to (160.5, 20.25), normalizes, and checks scene points, width, handle position, reference points and the transform origin. scaleFromHandle applies a scale twice, to confirm that an earlier move in the same drag does not compound, and then compares the exact points and size. cloneKeepsShape sets a z value of 2, expects 2.1 on the copy, and compares scene points using a tolerance helper.

All of this ties the suite to internal geometry choices: how a quadratic is stored, which handle index means which edge, how normalizing recentres the points, and the exact z bump a clone receives. The slots are long tables of magic coordinates that are hard to read and tend to need rewriting whenever the shape code is refactored. The same pruning is happening in the neighbouring group, tool and snap tests, where createSelectAndDestroy, resizeFromHandle, cloneNested, rotate, pointShapes and the grid-rendering helpers go. So I am reducing this file to finishPoints, cloneKeepsShape and the gradient save/open pair.

Once movePointThenNormalize is gone, nothing here uses QGraphicsRectItem, so that include goes. scenePointsOf and near have no remaining callers once the clone test stops using them, so I delete them rather than leave dead helpers in the anonymous namespace. <tuple> stays because finishPoints probably still uses tuple rows; I will check that before building. The drawn helper stays because the remaining tests depend on it.

In cloneKeepsShape I drop the setZValue and zValue comparison, because that offset is a cloning policy and not something the test needs to guard. I also replace the tolerance comparison with a plain QCOMPARE of each item's sceneTransform mapping of its points. The copy should carry the same points and the same rotation as the original, so the two mappings go through identical arithmetic and should come out exactly equal. That is a stricter check than a 1e-9 tolerance. I also considered keeping a small near helper just for this one line. I prefer the direct QCOMPARE, because it reports the differing values on failure. If clone rebuilt the transform in some other order, exact equality could fail on the last bit, so the test's first run will show whether that assumption holds.

The edge case to watch is whether dropping these slots leaves behaviour untested that no other test covers, especially the rule against compounding scale within one drag and the bezier layout for point counts that are not of the form 3n+1. Whether other tests cover those needs a look. That question belongs to a separate decision about coverage; it is not a reason to keep brittle tables in this file.

After the cut, the suite should still pin down several things. Finishing a drawn shape yields the expected points. A clone has the same metaObject, the same points, the same scene-space outline, the same handle count, and a last handle sitting on its last point. A gradient fill survives save and reopen for each data row. The slot declarations in the class must match the remaining definitions exactly, or moc and the linker will complain.